When "Find duplicates" fills the results page, the tab still reads "Результаты поиска", which makes duplicate groups look like the output of an ordinary search. The tab should name what filled it. After a duplicates run it should read "Дубликаты". After a later search it should go back to "Результаты поиска". This way the user can tell at a glance what the page is listing.

Today the results page is added once in buildLayout with the fixed title "Результаты поиска" and hidden. Both a search and the duplicates dialog's resultsFound handler go through showSearchResults. That call sets the results, makes the tab visible and switches to it, but it never touches the tab text. So the page always carries the search caption whatever filled it. I want a single path that takes the caption alongside the results and calls setTabText each time the page is shown. That is better than a second results page, and better than renaming the tab only in the duplicates handler, which would leave "Дубликаты" in place after the next search. showSearchResults stays for its existing callers and forwards the search caption. The duplicates handler passes "Дубликаты". The search caption moves into a shared constant so the initial addTab and the later reset cannot drift apart.

The test should pin down the round trip. It sets up a disk with two files of size 1 and 10 and runs the duplicates dialog via Find_Btn. It checks that two files were found and the tab reads "Дубликаты". Then it searches "*.txt" and checks the tab reads "Результаты поиска" again.